Tests across the project check raised AppErrors in several hand-rolled ways. Some use a linkage-only `raised` helper, some keep private `errorOf` wrappers, and some use inline try/catch with ADD_FAILURE or FAIL. When nothing is thrown, the report and the follow-on behaviour differ from test to test. The goal is one shared way for any test to capture the AppError a call raises, with the same failure report everywhere, so the linkage tests stop relying on a fixture-local helper.

This matching test file pulls `raised` from `testing` via a using-declaration. Judging by the sibling linkage tests, that helper probably lives with the LinkageFixture. Each use wraps a lambda, gets an AppError back, and checks number(), source() and description(). That covers `parseMatchAnswer` on unreadable answers and `run` in GetMatchResultsTest, where one error carries a number of 5 and the other 429. Other suites have their own copies of the same idea: errorOf in the directive-parser and Lua-host tests, and inline try/catch in the layout and connection tests. I want one helper under testsupport that every suite includes. The linkage fixture's version could be promoted instead, but it is tied to linkage, so the natural home is the shared test-support tree that other test helpers use. The linkage fixture's own helper probably needs a look once nothing calls it any more.

In this file the change is mechanical. I include the shared header, switch the using-declaration to testsupport::caughtAppError, and rename the three call sites. The assertions stay exactly as they are. One edge case matters: when nothing is thrown, the helper should record a test failure and return an error whose number() is 0. That way, the checks after it fail loudly rather than crash, and callers like the Lua host can see that nothing was raised. The existing expectations already pin down which numbers and sources are wanted, so they serve as the test.